Exporting a large record list is slower and more memory-hungry than it should be. The whole export is first built as UTF-16 text and only then converted to GBK for the file. Export should produce the same GBK file bytes with less work.

Today `BuildExportText` decodes each record's text into a `char16_t` buffer and splits it into fields. It appends padded cells and a `\r\n` per line into one `String`. `WriteExportFile` then converts that whole `String` to GBK before writing. A large export therefore holds a full UTF-16 copy and then a full GBK copy, and walks the text twice. Converting line by line would still build a `String` per record. I would rather encode each cell straight into a `std::string` of GBK as it is appended. Padding becomes ASCII blanks, still counting units above 0x100 as two columns.

The writer then takes bytes and only writes them. `WriteExportFile` keeps its contract: the file is replaced whole, and a short write is false and leaves the old file. Callers in `MainFrameWnd::ExportRecords` and the benchmark need updating. Tests should compare bytes directly, cover an empty list giving only the caption line with `count` 0, and keep the partial-write case.